A rental counter that is already open ignores changes saved in the settings window. If the tax system or the document prefix changes, the counter keeps summing the lines on screen the old way and keeps using the old prefix until it is reopened. Saved settings should take effect at the open counter straight away.

The counter probably reads the rental settings (LINE9 for the tax system, PREFIX1 for the number prefix) once, when it opens, and holds them from then on. A save in the settings window writes the database, but nothing tells an open counter about it. Its totals and its next rental number therefore follow stale values. I want the counter to listen to the program's settingsSaved notifier. When tellSaved fires, it reloads its settings and re-sums the lines already entered.

Re-reading the database on every keystroke would also pick up changes, but it costs a query per action. It would also let a half-finished edit leak in before the save is announced. The test checks that case: after the rows change, prefix1 still reads RENT until tellSaved is called. The reload must keep the entered lines and their quantities and only recompute the totals. The test should pin this down with three copies of DVD001 for member M001. Under LINE9 "0" the grand total is 214.20. Once LINE9 "1" is saved and told, the total becomes 210.00, copies stay at 3, and line9 and prefix1 report the new values.